The load-all benchmark has two gaps. Its "bare" baseline, which should show the least work any loader must do once the key is known, still spends time on things a loader doesn't need: a directory listing that looks up file attributes and sorts names, and decryption into a fresh buffer. So it sets the floor too high. The benchmark also never measures a single key fetch from the Secret Service keyring. Loading fetches the key once per record, so we can't tell how much of the keyring run is key lookups, or how much a cheaper lookup could save.

Today `loadBare` lists `root + "/Threads"` with `QDir::entryList` filtered on `*.thread` and `QDir::Files`. It reads each file, calls `sealedbox::open`, which returns the plaintext as a new value, then parses it with `ThreadJson::fromJson`. It is meant to be the floor that the real loaders are compared against. But `entryList` stats every entry to apply the file filter and sorts the names, and `open` allocates a second buffer for each record. Both costs land in the floor, so the gap to the real loaders looks smaller than it is.

For the listing I'll use `std::filesystem::directory_iterator` and keep only entries whose extension is `.thread`, without asking for attributes. The root is a QString, so I convert it with `QFile::encodeName` going in and `QFile::decodeName` coming back, which keeps non-ASCII paths intact. Iteration order doesn't matter because the function sorts the threads afterwards anyway. For decryption I'll read the box into a QByteArray, call `sealedbox::openInPlace`, and hand that same buffer to `fromJson`. That matches the comment's "open it in place". `openInPlace` has to exist with that shape, a key plus a mutable QByteArray returning success, and I need to confirm its declaration.

One edge case: dropping the `QDir::Files` filter means a directory whose name ends in `.thread` would now reach `QFile::open`. I expect it to either fail to open or give nothing the box can open, so it gets skipped like any bad record. That is probably fine for test data we generate ourselves.

The bigger question is key fetching. The keyring run of LoadAll mixes file work with keyring round trips, and I want one key fetch measured alone. `fetchKey` times `keyringProvider()->loadOrCreateKey()` on its own. If it fails it reports "no key" through `SkipWithError` and stops, rather than timing failures. For comparison, I'd rather not change the provider just to learn what a leaner lookup costs, so `fetchKeyByPath` calls libsecret directly. It opens a session with `secret_service_get_sync`, builds an attribute table from `keyringService` and `keyringAccount`, then runs `secret_service_search_for_dbus_paths_sync` followed by `secret_service_get_secret_for_dbus_path_sync`. That is two calls to the keyring, without the per-item proxy that a search returning secrets builds. The comment says plainly that this is for comparison only.

The details of that comparison need care. The hash table is created without destroy functions, so it borrows the `"service"` and `"account"` literals and the two UTF-8 QByteArrays. Those arrays live outside the timing loop and outlive every iteration. Only the first unlocked path is used. If nothing unlocked matches, or either call fails, the benchmark skips with "no key" and clears the GError. Both `unlocked` and `locked` are freed on every iteration, whatever the outcome. The secret goes through `DoNotOptimize` and the value is unref'd. The table and the service are released after the loop, and if the service can't be reached the benchmark skips before anything is allocated. Both benchmarks are registered only when `keyringEnabled()`, in microseconds and with real time, because the cost is mostly waiting on D-Bus, not CPU.

Other things still to check. The benchmark target must now link libsecret and include its headers with `SECRET_API_SUBJECT_TO_CHANGE` defined, so the build file probably needs updating. `keyringService` and `keyringAccount` must be reachable from this file. A quick run should show that the bare LoadAll time drops and stays below the in-memory-key run, and that both KeyFetch benchmarks either finish or skip cleanly on a machine without a keyring.